In headless UI tests, a scripted sequence of input often closes the form it is aimed at partway through. A typical case is a mouse-down on a dialog's OK button followed by a mouse-up on the same dialog. Today the later events are still delivered to that form even though it has been hidden and may already be destroyed, which can crash the test or run handlers on a dead form. The headless display should behave like a real windowing system: input aimed at a window that is gone is dropped, and key events report that nothing handled them.

The headless display's input entry points (MouseDown, MouseUp, MouseMove, Wheel, KeyDown, KeyUp) each advance the fake clock by StepMs, update the pointer position where relevant, and call straight into the form's Input* method. Nothing checks whether the form is still on screen. After each event, After() runs, and that is probably where posted work such as the modal teardown is drained. The teardown in RunModal posts a task that takes ownership of the dialog with a unique_ptr, calls HideForm and then lets the form be deleted. So by the time the script sends the next event to that TForm&, the reference may point at freed memory. Even `Screen(f, ...)` reads `f.Window()`, so the damage happens before the form sees any input.

The fix I want is a cheap `Shown(f)` query that searches `forms_` by pointer without dereferencing the form. Each input method returns early when the form is absent, before the clock moves or the pointer changes. That matches what a real display does with events for a destroyed window: they are not delivered at all. I could have the tests avoid scripting past a close, but scripts that mirror real user gestures, such as press then release, would have to know exactly which event closes the form. That is fragile. KeyDown and KeyUp return false in this case, meaning "not handled", which is their existing meaning.

The RunModal closure has a related problem. It sets `f->OnModalResult = nullptr` while running inside that very handler, which destroys the lambda's captures, and then it keeps using `d`, `owner` and `previousTop`. I am moving that state into a shared `Session` and copying the shared_ptr into a local before clearing the handler, so the posted task holds everything it needs. DoubleClick and ClickControl probably route through the guarded methods, but I still need to check that they do not touch the form directly first.

One edge case: if a new form is later allocated at the same address, the pointer search would treat it as shown. That seems acceptable for scripted tests. A test should open a modal dialog whose button sets a modal result on mouse-down, then send the matching MouseUp and a KeyDown to that dialog. It should confirm there is no crash, that KeyDown returns false, and that the owner is unblocked with the continuation called exactly once.